Tests of the DDE server can set test faults through the System item "Faults", but they cannot force an item's value, raise an alarm or trip the turbine on demand. Tests need that to drive alarm and trip paths deterministically. The --test-faults help text should describe the fuller test surface.

Today the only test hook is the "Faults" item on the System topic. It accepts pokes only under --test-faults, and the help text for that option mentions only faults. I am adding a second System item, "Simulate", behind the same option. It takes one command for the default control: "set ITEM=VALUE", "alarm TEXT", "trip TEXT" or "clear". I gate it with the existing option rather than a new one, because both are test-only hooks and one switch keeps a production server closed to both. That means the wording in main's option description has to grow. It should name both items and say what Simulate forces.

The server code, the settings comment and the test harness's ServerProcess helper change alongside this. A test should check that a poke to Simulate is refused without --test-faults and accepted with it. It should also check that the help text names both items.